In the chronology view, the year axis only exists at the top of the chart, so after scrolling down the years are gone and entries can't be placed in time. The axis is also coarse: one line and label per century. When an entry is found, the view jumps vertically to centre it even if it was already on screen, which is disorienting. Long bars whose start has scrolled under the band captions lose their label. I want the year labels always visible at the top, a finer grid every fifty years, readable labels on long bars, and searching that moves the view only when it must.

Today paintChart draws everything in chart coordinates after paintEvent translates the painter by the scroll offsets. That covers the bands, the axis lines and labels (every kAxisStep years, currently 100), the legend line about dotted borders meaning uncertain dates, the entries, and the captions. The captions are already pinned: they are painted last at firstX, which is the horizontal scroll value, so they cover whatever scrolls under them. The axis labels use fixed y positions, 14 for the years and 0 for the legend, so they scroll away. That is the whole cause of the missing years. The cure is to pin the axis the same way as the captions.

I'll give paintChart a `top` parameter next to firstX and lastX. paintEvent passes the vertical scroll value, and the declaration defaults it to 0, so any caller that paints the whole chart for printing probably keeps drawing the axis at the top of the page. The existing local named `top` in the band loop would shadow the new parameter, so I'll rename it to bandY. The vertical grid lines can stay in the scrolling layer, still running from kAxisHeight - 4 to the chart height. The labels and the legend move to a second pass after the entries and before the captions. That pass first fills a strip of height kAxisHeight - 4 at `top` with the light band colour, then draws each year's label at top + 14 when it lies within 60 pixels of the visible range. Painting after the entries lets the strip cover bars scrolling beneath it, and the captions still land on top at the corner. I could have used a separate header widget, but that would pull the axis out of paintChart, and printing would then need its own axis code. The gray setPen before the old loop was always overwritten inside it, so it can go.

Halving kAxisStep to 50 gives the finer grid. The rounding of firstYear to whole steps is written in terms of kAxisStep, so it follows without any other change. Only its comment needs to say "steps" instead of "centuries". The solid line at year 0 still works, because 0 is a multiple of 50.

For labels that fit inside their bar, I'll clamp the label's left edge. It should be at least firstX + kCaptionWidth, so it moves out from under the captions, and at most box.right() minus the label width, so it never leaves its bar. Labels wider than their bar keep their current spot just past the bar's right end. A bar scrolled almost entirely under the captions then shows its label pressed against its right end, which is fine.

Pinning the axis brings two follow-ups. First, mousePressEvent has to ignore presses whose viewport y is below kAxisHeight, as it already does for x below kCaptionWidth. Otherwise a click on a year label would select an entry hidden beneath it. Second, scrollToKey now centres the entry vertically, which can leave it under the axis or move the view for no reason. I'll scroll only when the entry's top is above dy + kAxisHeight or its bottom is past the viewport's lower edge. In that case the entry goes one lane below the axis, not to the centre. Horizontal centring stays as it is.

A test should check four things. scrollToKey leaves the vertical scroll value unchanged when the entry is already fully visible below the axis. After scrolling, the entry's top sits below the axis strip. A press inside the axis strip selects nothing. Clicks on an entry below the strip still select it.